The source's hand-laid alignment of tables and trailing comments has drifted. The column padding in the certificate animal table is uneven. Trailing comments carry two spaces before the slashes, and some brace lists are packed several entries to a line while neighbouring lists are not. This layout does not match what the project's automatic formatter produces, so every later edit brings noise into review and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour: the same tables, the same entries in the same order.

Today the CertificateAnimal table lines up its entries by hand into three columns, but the padding is off by a space in places. The HandBackRow struct has a trailing comment after two spaces. The "scadenzario" row of handBackRows packs its nine control pairs three to a line, wrapped by hand. The related test and form sources show the same habits: aligned trailing comments with doubled spaces, a FieldGrid initialiser split between arguments, and one-line member functions that overrun the column limit. None of this affects what the code does. It only disagrees with the formatter's output, so the next person to run the formatter over a touched file produces a sprawling, unrelated change.

The fix is to let the formatter's layout stand rather than tune the hand alignment. I re-pad CertificateAnimal so its columns line up again. I put a single space before trailing comments. I let the "scadenzario" list break one pair per line, which is what the formatter does when a braced list no longer fits packed. Realigning by hand would just drift again. Changing the formatter's configuration to tolerate the old layout would leave the other files inconsistent.

The edge I care about is that nothing semantic moves. Every ControlField pair, its order, and the card flag on the "cani" row must be identical afterwards, because the hand-back writes controls in the order listed. The same holds for the test tables such as Owner and Animal. A test that compares each tag's controls against the expected field mapping, which the existing EachTagWritesItsOwnControlsAndNothingElse test probably already does, should pass unchanged. Beyond that, the check is that running the formatter again over these files produces no further change.